A running update task has no way to tell which queue accepted it. Its worker threads can only act on the record, so they cannot report progress or completion back to that queue. Each task should know the queue that took it, so its threads can post messages there.

Today sUpdateStruct holds the wire image plus a few atomics: bInstalling, bCancel and nState. Nothing else ties it to whoever accepted it. A thread working on a task can flip its state, but to notify the owning queue it would need a global or some lookup. I am adding a pointer to a MessageTarget, forward-declared here so this header does not pull in the queue's definition. It is a plain pointer and not a shared or weak reference, because the queue is meant to outlive every thread it starts. The comment on the member records that lifetime rule.

The pointer defaults to nullptr. Code that builds a task outside a queue, such as parsing a record straight off the wire, therefore gets a null owner. Every caller has to check for that before posting. The pointer sits on sUpdateStruct and not in TaskWireImage, so the 1228-byte record layout stays the same.

The queue's accept path, probably in another file, must set pOwner. Worker code must then post through it. A test should check that an accepted task carries its queue and that a task with no owner is handled without a crash.